The settings tests have grown overlapping cases. Besides the parser tests for the quick-setup and preference files, there are separate round-trip tests that write real files into temporary folders. Those tests check the same formats again through the disk, plus a handful of failure cases. The suite should pin each behaviour once, in the tests that are fastest and clearest to read, so it stays lean and a format change only needs editing in one place. This fits a wider tidy-up of redundant tests across the test files.

Today this file has two round-trip tests. The quick-setup one writes "4\r\n3\r\n" to def.zhl in a TempFolder, reads it back and writes it again, and expects identical bytes. It also expects ReadQuickSetupFile to fail on an absent file and on an empty path, and WriteQuickSetupFile to throw std::runtime_error when the folder is missing. The preference one writes to config/zanhost/zhost.def so the folders get created, round-trips the six-line True/False text twice, and expects the std::runtime_error from writing beneath a plain file to name "plain". The byte format itself is already pinned by the ParseQuickSetup and ParsePreferences tests next to them, which stay. Those parser tests cover the line endings, letter case, the first number of each line, and the rejected inputs.

I am dropping both round-trip tests rather than folding them into the parser tests. The parser tests are pure and need no temporary folder, and mixing disk I/O into them would blur what each one is about. The part only the round-trip tests add is the file plumbing. That covers folder creation, reports for absent or empty paths, and the error naming the blocking path. Before removing them I still need to check whether some other test exercises those paths. If nothing does, that coverage should live in one test somewhere rather than vanish quietly.

The same tidy-up goes on elsewhere. The CommandReader cases and the sim/command_reader.h include come out of the TRIA tests. GeneralText merges into one NumberTexts table alongside the short forms. Two GraphViews tests become one. Here, after the removal, I should see whether test::TempFolder, test::WriteBytes and test::ReadBytes are still used in this file, and probably drop any include that only they needed. The remaining parser tests then pin the formats, and PreferencePath keeps checking the configuration folder.